When a host leaves one of the two outputs unconnected, the LV2 build still processes and writes real audio to the other output. Every other format leaves it silent. LV2 should behave the same way: a missing output silences the remaining one. That keeps the formats consistent and lets the conformance test expect silence everywhere.

The conformance test EmptyBlocksAndAMissingOutput sets out[1] to nullptr for a 64-frame block. It then branches on GetParam().name. For LV2 it expects out[0] to equal what Expected computes from the first 64 drum frames on the main inputs, with the side-chain channels zeroed. For every other format it expects 64 zeros. The comment explains why: the other formats treat the outputs as one bus, while LV2 connects each port on its own and keeps running. So LV2 is the odd one out, and the test is bending around it when it should hold one rule.

The fix belongs in the LV2 wrapper, which I still need to inspect. Its run callback probably has to notice a null output port and zero the connected one, and not process. Doing it there keeps the rule in one place and does not push special cases into the core. Once that is in, the test drops the LV2 branch and expects silence for every format, and I reword the comment to say so. The zero-frame case has to keep writing nothing, and a null on out[0] rather than out[1] should probably get the same treatment.